The embedded server rejects the client's explicit transaction statements. These are BEGIN TRANSACTION, COMMIT TRANSACTION and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. As a result, a multi-statement change cannot be grouped and undone as one unit the way it can on SQL Server. The server should accept these three forms and count them as SQL Server does. The conditional rollback must not fail when no transaction is open, so the same client code works on both servers.

Translation currently knows only Select, Insert, Update, Delete, Exec and SetOption. Any statement that starts with BEGIN, COMMIT, ROLLBACK or IF has no kind to map to, so the parser probably fails on it. I am adding three kinds: BeginTransaction, CommitTransaction and RollbackTransaction. They carry no SQLite text, because the session runs them itself and keeps a count like @@TRANCOUNT. Plain SQL passthrough would not work well. SQLite does not nest BEGIN, and SQL Server's counting (commit at zero, rollback undoes all) has to be modelled. The conditional rollback needs one more piece of state. I am not adding a general IF. Instead the translation gets a bool, onlyWhenOpen, which is set only for IF @@TRANCOUNT > 0 and makes a rollback with nothing open a no-op instead of an error.

verb() and its comment need the three new names for permission messages. The parser needs a transactionStatement entry point. The session needs begin, commit and rollback handling, and its result cache must be bypassed while a transaction is open. Tests should pin down several cases. Nested BEGIN commits only at the outer COMMIT. COMMIT without BEGIN errors. ROLLBACK undoes all levels. The conditional rollback with nothing open succeeds silently. Any other IF is rejected. TRAN is accepted as a synonym.